When a log window opens, it fills the whole workplace or its right half. If the main window is later resized, the log window keeps its old size. It can end up too small or spill past the workplace. Log windows that the user has not moved or resized should follow the workplace's new size. Windows the user arranged should stay where they are.

Right now LogWindows::place reads the viewport size once, when the window is added, and sets the frame's geometry from it. That is either the full area or the right half, where the left width is width/2 and the right takes the remainder. Nothing reacts when the workplace changes size afterwards. WORKPLACEOKNO has no resize notification, so I give it a resized signal that it emits from resizeEvent. The LogWindows constructor then has to connect to that signal, so the constructor moves out of the header.

For each placed frame I record the frame in a QPointer, whether it is the right half, and the rectangle I assigned. On resize I only move frames whose geometry still equals the assigned rectangle and which are neither maximized nor minimized. That way a user's own arrangement is left alone. Closed frames become null and are dropped from the list. I compute the area in one helper so placing and resizing agree. I now set the geometry after show() instead of before it, probably so the assigned geometry is what the frame actually ends up with. A test should open the full log, check that its frame equals the viewport rect, resize the main window, and check again.